The desktop layer gives setup code no way to turn a system error number into readable text. It also gives no way to restart the machine when an install needs a reboot to finish. Today callers can only show raw numbers and have to ask the user to reboot by hand. Both are wanted on the desktop interface, in the real Win32 implementation and in the fake used by tests. The restart has to work on the NT family too, where a process may not reboot without the shutdown privilege.

The Win32 desktop implementation already wraps the command line, string-table loading, user and computer names, special folders and the OS version, but nothing about errors or shutdown. I'm adding GetErrorText and RestartSystem to it. The fake desktop gets matching overrides: an errorTexts lookup that returns an empty string when a code has no entry, and a restart that counts restartRequests and returns a configurable restartResult. The Desktop interface and the fake's header probably need the new declarations and members too, and that still needs a look.

For the error text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed buffer of kErrorTextCapacity (1024). I build the string from the returned length, so an unknown code gives an empty string. I don't use ALLOCATE_BUFFER, which would need a LocalFree. System messages usually end in a CR/LF and I leave that alone; callers may want to trim it.

For the restart, ExitWindowsEx fails on NT unless SE_SHUTDOWN_NAME is enabled in the process token. When GetOsVersion reports platformId 2, which I name kPlatformNt, I open the token, look up the LUID and adjust the token. AdjustTokenPrivileges returns TRUE even when the privilege was not granted. So I read GetLastError afterwards, and that catches ERROR_NOT_ALL_ASSIGNED as a failure and not a silent success. The token is held in UniqueHandle so every early return closes it. On other platforms I skip straight to ExitWindowsEx with EWX_REBOOT and a planned-application reason. Each failure returns the last error.

I can't exercise the reboot in an on-machine check, so the smoke test only checks that GetErrorText for kFileNotFound is non-empty. Fake tests should check the request count and the configured result for the restart.